Each editor window test suite repeats the same setup: bring up the test application, initialize units, build the main window, show it, wait until it is exposed or active, and wait for the start page to run once. Some suites also keep their own copies of small helpers, such as one that writes a solid-colour picture and one that pumps events while a command waits. The copies can drift apart and make each test longer. The wanted outcome is a single shared way to create and show the main window, and shared helpers, so the fixtures stay short and consistent.

Today this object-download test's SetUp calls TestApplication and InitializeUnits, builds a TfrmMain from Services with an empty argument list, shows it, and asserts qWaitForWindowExposed followed by a wait for StartPageRuns == 1. The content-browsers, view-panel and library-insert suites do exactly the same. The layers, file, page-thumbnail, main-window and output suites differ only in waiting for qWaitForWindowActive rather than exposure. This file also defines a Picture helper that is byte for byte the one in the content-browsers test, and a TEventPump that advances fake ticks on waits and calls processEvents with an OnPump hook.

I will put window creation and showing in a shared WindowFixture header. NewMainWindow does the application and unit setup and returns the window. ShowMainWindow returns a bool that the caller wraps in ASSERT_TRUE, because ASSERT macros only work inside void functions, and it takes a TShownAs choice so the Active suites keep their stricter wait. Exposed is probably the default. resize must still run between creation and showing so the exposed size matches. The ordering in the output and file suites is another edge case: ProjectsFolder and the export hooks have to be set before the window is built, so those lines stay ahead of NewMainWindow. I will move Picture into the shared helpers as well, probably the fixture header, and TEventPump into its own EventPump header two levels up, so TPumpingServices can keep embedding it unchanged.

The helpers need no new tests, because they are pinned by the existing suites. Each fixture should still reach a shown window whose start page has run once, and the download test should still see the missing Moon thumbnail get fetched through the pumped waits.